When a pointer input given to the renderer is replaced, let go, or the renderer is destroyed, engine threads from earlier render requests can still be reading the caller's bytes. Callers that free or unmap the buffer right away can then crash. Once the switch or destructor returns, no engine thread should touch the old bytes any more.

Today onInputChanged cancels render requests and then just resets d->session. The destructor cancels and takes the deliver lock. Neither step waits for work already under way. Tasks from earlier requests probably keep their own shared_ptr to the PictureSession, so dropping ours does not stop them from decoding frames or reading the depth map out of the caller's memory. I will have the session's new releaseInput block until in-flight reads finish and make later reads throw. Both paths call it before the session is reset. In the destructor the call comes after cancel() and before the deliver lock is taken. Waiting for the old tasks themselves to finish is the obvious alternative. It would be broader, and it could stall on work that no longer touches the input, while cached levels and depth stay usable.

A thread that is itself inside a read must not wait for itself, and the session tracks this. Listener calls are never inside a read. The documented contract of setInputDataStream has to say this guarantee. A test should mmap a large uncompressed picture, switch or destroy mid-read, and unmap right away, so that any late read faults.